The spring kernels are picked by instruction set once at run time, and the widest available set always wins. That choice is not always the fastest. Depending on the plan, a narrower set or scalar loads in place of gathers can run faster. The spring work should run in whichever form is fastest for the current plan on this processor. Tests and comparisons must still be able to force every kernel to one instruction set.

Today the kernels in block_kernel_body.h are compiled once per instruction set, in block_kernels_sse2/avx2/avx512.cpp, and block_kernels.cpp picks one set at run time for everything. The plan in block_path.cpp cuts each level into groups of one vector width. For the spring kernels the widest set is not reliably the fastest. Gather instructions in particular are slow on some processors, and how much they cost depends on the plan's level sizes and slot layout. The node pass and the listening sums do not depend on the plan, so they can stay in the widest set.

I intend to compile the spring kernels twice per set, once with gathers and once with scalar loads. A chooser (SpringKernelChooser) will time each set and load form on a plan's first blocks and keep the fastest. A static table or a rule based only on CPU features cannot see the plan's shape, which is why the choice is made by timing.

Group width then follows the spring kernels' width, so the plan has to be rebuilt when the width changes as well as when the key changes. The serial kernel for levels under four springs stays. A forced mode pins every kernel to one set. With it, the tests can still compare step_block() to step() bit for bit per instruction set, and that comparison should also cover both load forms.

The header comment in this file and the comment above Scene::step_block() both need rewording to describe this.